Every real FFT in this code currently runs without FFTW's SIMD code paths, so forward and inverse transforms, and everything built on them such as STFT analysis, are slower than they need to be. The transforms should use FFTW's vectorized code whenever the caller's arrays allow it. They must still give correct results for any float or complex array a caller passes, aligned or not. The inverse must still leave the caller's input spectrum untouched, and the public interface should stay as it is. A failed plan should not leak memory either.

Right now the `RealFft` constructor plans both transforms on throwaway `std::vector` buffers and passes `FFTW_UNALIGNED`, so any caller array can be handed to the new-array execute functions. The flag's cost is that FFTW picks codelets that assume nothing about alignment, which means no SIMD for the whole life of the object. The inverse copies the caller's spectrum into a `scratch` vector because c2r with `FFTW_DESTROY_INPUT` overwrites its input. There is also a leak. If either plan comes back null, the constructor throws, `~RealFft` never runs, and since `Plans` has no destructor of its own, whatever plan did get created is never freed.

One fix the code itself suggests is to drop the flag and require callers to pass arrays from `fftwf_malloc`. That pushes alignment into every caller and changes the contract, and a plain `std::vector` would then break silently. Another option is to keep two plan pairs, aligned and unaligned, and pick one per call. That doubles planning and still leaves the slow path for unaligned arrays. I'd rather plan once, without the flag, on two buffers allocated with `fftwf_alloc_real` and `fftwf_alloc_complex` and owned by `Plans`. Those buffers then serve as staging areas whenever a caller's pointer isn't aligned the way FFTW expects.

On each call I check with `fftwf_alignment_of` every pointer FFTW might be handed directly, where 0 means the pointer has the same alignment FFTW's own allocator gives. In `forward`, an unaligned input is copied into the real staging buffer. An unaligned output is written to the complex staging buffer and then copied out `bins` elements. The two cases use different buffers, so they can both happen in one call without clashing. In `inverse`, the input always has to be copied so the caller's spectrum survives. Copying it into the aligned complex staging buffer takes over the job `scratch` did and satisfies alignment at no extra cost. The output goes straight to the caller if aligned, otherwise through the real staging buffer.

Ownership moves into `Plans`. Its destructor takes the planner lock, destroys only the non-null plans, and frees both buffers, so `~RealFft` can be defaulted. A throw from the constructor, whether from a failed allocation (I throw `std::bad_alloc`) or a failed plan, now cleans up through the `unique_ptr` member. I also store `bins` in `Plans` so I don't have to recompute `binsFromLength` on every call. The `scratch` member and its comment come out of the class declaration. One object was already not fit for concurrent `inverse` calls because of `scratch`, and the staging buffers extend that limit to `forward` calls. Anything relying on `RealFft` being thread-compatible per instance is unaffected, though `StftAnalysis` and other users probably deserve a quick look to be sure they don't share one instance across threads.

Some edge cases need thought. `const_cast` on the forward input is still needed because the execute API isn't const-correct. The r2c plan made without `FFTW_DESTROY_INPUT` doesn't write to its input, so that's fine. `vectorAligned` casts through `float*` only to satisfy `fftwf_alignment_of`'s signature. A `std::complex<float>` array handed in by a caller may be aligned or not depending on the allocator, and both paths must produce identical numbers.

Tests should run forward and inverse on arrays deliberately offset by one float from an aligned base, for both input and output, and check that the results match the aligned case. They should confirm that `inverse` leaves its input spectrum bit-for-bit unchanged, and that a forward-then-inverse round trip gives the signal back scaled by the length, for both even and odd lengths.